In the locale-settings tests, two parameterised tests each spread a short "define or remove this locale entry" step across four lines of if/else. The test bodies read longer and noisier than the logic warrants. Tighten that choice to a compact form that matches the project's layout, with no change to what the tests check.

ElementTexte.ValeurOuDefaut and Separateur.UnSeulCaractere both build a ServicesLocaleTable with ServicesLocaleTable::Francais(2026). Each then branches: when the case has a value it calls Definit, otherwise it calls Retire. After that it builds ReglagesInstalles and checks a ReglagesDate field. The branch has one statement per arm, yet takes four lines, once with element.item and once with LOCALE_SDATE. I want each arm on the same line as its keyword, so the step reads as a single choice.

This is layout only. The conditions, the calls and their arguments stay exactly as they are. Behaviour is unchanged, so no new test is needed. Both parameterised suites should still pass as before, including the null-value cases that go through Retire. Other tests in the file may use the same four-line pattern and probably deserve a look for consistency. I'll also check that whatever formatter the project uses does not split these lines back out.